Two source files each keep their own private copy of the same helpers: one computes a path's parent folder, the other fsyncs a folder so renames and creations become durable. The copies can drift apart. I want one shared implementation that both files use, with the current behaviour unchanged.

This file and the atomic-file implementation each define ParentFolder and SyncFolder in an anonymous namespace, and the bodies are identical. ParentFolder returns "." for a bare name, "/" for a name directly under the root, and otherwise everything before the last slash. SyncFolder opens the folder with O_DIRECTORY, fsyncs it, and ignores a failure to open. The only reason they are duplicated is that nothing shared offered them. FileSystem.h already holds small path helpers such as JoinPath and PathExists, so that header is where they belong. I am not adding a third private copy or moving them into RenameNoReplace, because that header has a narrower purpose.

To do this, I declare both functions in FileSystem.h with a short comment describing the edge cases. I move the bodies into its source file, which now needs fcntl.h for open. Then I delete both anonymous-namespace copies and include the header in each file. BaseName and CopyData stay local to this file. The two names could now collide with other definitions elsewhere in the project, so that still needs a look. A test should check ParentFolder on "name", "/name" and "a/b/c", and confirm that SyncFolder on a folder that does not exist returns quietly.